Several source files, the WAV writer among them, do not match the formatter's output. Single-line case bodies, manually wrapped parameter lists and unsorted includes appear. Bring the code in line with the configured style, so that running the formatter produces no changes and later reviews show only real edits.

In the WAV writer, bytes_per_sample puts each case label and its return on one line. The WavWriter::open signature breaks after the format parameter rather than where the column limit would push it. The formatter, as configured, puts each case body on its own line. It also packs parameters up to the limit, so frames fits on the first line and only error wraps. The changes are purely layout. The switch still returns 4, 3 and 2 for Float32, Int24 and Int16, with 4 as the fallback. The open signature and its overflow check against max_wav_frames stay as they are.

I would rather run the formatter over every affected file than fix layout by hand. That is why the same pass reorders includes alphabetically, puts case bodies on their own lines in the byte-conversion switch, and reflows long expressions and ternaries in the test, the giga loader and the kernel code. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are, and a formatter check on these files should report nothing.